Paper names in the %VLXCovers line are pasted between parentheses exactly as given. A name with non-ASCII characters, or with characters that break a parenthesised string, yields a malformed or unreadable ticket line. Cover lines should write paper names the same way every other ticket line now does, so non-Latin paper names survive.

Generate_VLXCovers builds each cover item by wrapping the paper name in "(" and ")". That paper name is the cover's own paper, or header.bodyPaper when the cover's paper is empty. The fallback line "%VLXCovers: (bodyPaper) none" is built the same way. Nothing is escaped or encoded. The rest of the ticket writer is moving to one shared string writer from JSE_StringTicket.h, used for inserts, slip sheets, media entries, body and transparency lines. Judging by the new printer-name test, it probably emits a "utf8:" form for non-ASCII text and trims at whole-character boundaries. Keeping a separate hand-made "(" + name + ")" here would leave covers as the odd one out.

So I include the header and route both paper spots through TicketString. That covers the coverItem lambda and the "none" fallback. The punch text, side word and Cover_Sides mode stay as they are. Plain ASCII names should come out unchanged, so existing cover expectations ought to hold. A test should check one cover with a non-ASCII paper name, the empty-paper fallback to bodyPaper, and the "none" line with a non-ASCII body paper.